The search for the program's active top-level window exists only inside the command file, where it is used to flash that window. It skips a window that is being destroyed, and that matters, because the toolkit may still report such a window as focused. Other parts of the GUI now need the same answer, so the search should be shared code with one documented meaning, and the flash should behave exactly as it does now.

FlashActiveWindow currently loops over wxTopLevelWindows. It picks the first window that is a wxTopLevelWindow and is shown, active and not scheduled for destruction by wxTheApp, asks that window for informational user attention, and returns. That is the only reason the file pulls in wx/app.h. I want the lookup itself in the shared dialog helpers (gui/DialogKeys) as ActiveTopLevelWindow. It returns the window, or nullptr when none qualifies, for example while another program's window or a toolkit message box is active. The comment about the toolkit's stale idea of focus moves there along with it. Keeping a private copy here would let the two drift apart on the destruction check, which is the subtle part.

Once the lookup is shared, FlashActiveWindow shrinks to a null check and a call to RequestUserAttention. This file then no longer needs wx/app.h. It still needs wx/toplevel.h for the type, and it needs the new header included. The helpers' source file takes on the wx/app.h and wx/toplevel.h includes. Tests should pin down three cases: a window being destroyed is never returned, a hidden window is not returned, and nullptr comes back when no window of ours is active.